Fine meshes that are solved correctly get refused. A long, finely divided plate strip is one example. Its stiffness spans many orders of magnitude, so |K u - f| relative to the loads lands far above the allowed 1e-6, and the solve is rejected. Mesh analyses (plane, plate, shell) should accept such sound solutions. The protocol should report the check in terms that show how it was judged.

Today FieldVerdict refuses a mesh result when its Residual exceeds ResidualTolerance (1e-6) or its Imbalance exceeds BalanceTolerance. That Residual is |K u - f| relative to the loads, as LoadCases::Solve computes it through system.Residual. For bar structures this is fine. A mesh's conditioning, though, worsens with its fineness. A 1,000-element strip can leave a residual near 1e-4 of the loads even when the factorisation is sound. The right measure is a backward error, |K u - f| over |K| |u| + |f|, which a sound solve keeps near 1e-15 whatever the mesh. Loosening ResidualTolerance instead would weaken the bar checks too.

So I give meshes their own limit, BackwardTolerance = 1e-9, and use it in FieldVerdict and in ShellStatics::Verdict. The shell solve, and probably the continuum and surface solves, must pass the backward measure to LoadCases::Solve. I still need to check the surface and continuum callers. The refusal texts and a shared MeshSummary line state the ratio against |K| |u| + |f| and the limits, and the plane, surface and shell protocols use it. Imbalance keeps its 1e-4 limit. A test should solve such a strip, compare the mid-span deflection with 5 q L^4 / (384 D), and check the protocol wording.